When the program run under valgrind shows no first frame before its deadline, the instruction count still waits up to a minute more for a process that was never told to stop, and only then kills it and reports nothing. A failed run should be given up at once, so a broken binary doesn't stall the whole benchmark.

In instructionsToFirstFrame, waitForFirstFrame returns a negative value when no frame arrives by started + ValgrindFrameDeadlineNs. The code then sends SIGUSR2 only if frame >= 0, but still calls waitForFinished(60000) either way, and only afterwards checks frame < 0 alongside the log open. So in the failure case nothing makes the process end, and we sit out the full 60000 ms before end(*p) kills it, only to return -1. The counted log is never read in that case anyway.

I'll check frame < 0 right after the wait, call end(*p) and return -1 there. The success path then sends SIGUSR2 unconditionally, and the later guard only needs to cover the log failing to open. I prefer this early exit to shortening the timeout, because a shorter wait would also cut into valgrind's time to finish writing its report after the signal. While here I'm also rewording the header comment about the helpers' share, without changing what it says. A test should run a binary that never draws a frame and check that the function returns -1 promptly, without the minute-long wait. A second test should check that a normal run still returns its count.